The File menu has a "字库生成…" (charset library) entry, but choosing it does nothing in the main frame. The command should open the library generation dialog, using the text pane's current font and the workspace settings. It should be enabled even before any pane is active, so users can build a font library at any time.

CMainFrame routes its commands through a static table in commandTable(), which pairs command ids with handlers. OutputFormat is handled there, but nothing is registered for cmd::CharsetLibrary, so the menu item has no handler. I'll add an OnCharsetLibrary entry without an update handler. The menu tests expect it enabled alongside OutputFormat while no pane is active, and leaving out the update function seems to be what gives that. I'll declare the method in the header next to OnOutputFormat, with a comment naming the menu text.

The handler builds a CCharsetDialog from the text pane's font, the workspace and the frame as parent, then runs it modally. textPane() may be null, so I fall back to a default QFont rather than dereferencing it. Unlike OnOutputFormat, I don't write the dialog's result back into the workspace or refresh dot data. I'm assuming the library dialog doesn't change the display, which still needs checking. Tests should pin the menu entry's text and id in the File menu order, and check that the command is in the enabled set when no pane is active.